When a data table is too large for the machine's memory, a Linguistic run can start, allocate everything without error, and then have the process killed by the system once it touches the memory. The user loses the session with no explanation. A table that cannot fit should be refused at the start of the run, with a clear message in the output, instead of crashing later.

RunLinguistic takes the column and record counts from shape, then calls AllocDataTable and goes on to build rule bases. Nothing compares the size of the run with physical memory. On systems that overcommit, the allocations can all return successfully and the process is killed only later, when the pages are touched. Checking allocation results would not catch that. The only workable guard is to estimate the footprint up front and compare it with what the machine has. I plan to estimate a float per table value, an int per value in each rule base of the records, and about 32 KB per variable for a rule base's settings and candidate shapes, with two bases alive at once. That is records × columns × 12 bytes plus columns × 2 × 32768 bytes. I compare this against sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and the arithmetic is done in double so large products do not overflow int.

If sysconf reports nothing usable, I let the run proceed, because refusing every run on such a system would be worse. On refusal the function adds an output line and returns -1, which already means the run ended at a check. That keeps callers unchanged, though the other run modes probably deserve the same guard and need a look. A test should confirm that a huge shape gets the message and -1, and that normal sizes still run.